Soft brush tips resized for a pressure between pyramid levels are kept for every pressure only when the tip is small. Larger tips keep just the last one made, so a stroke whose pressure swings back and forth re-runs the resize on almost every dab, and big soft brushes feel slow. Tips for pressures a stroke has already used should be reused on larger brushes too. Memory must stay bounded for very large tips, and the pixels returned must be exactly what a freshly made tip would give, whatever order the pressures arrive in.

Today PressBitmapSoft returns the pyramid level directly when the pressure lands exactly on a level. Otherwise it compares m_width * m_height against kCachedTipBytes (64 * 64). At or under that, CachedPressTip fills a 256-entry m_pressTipCache lazily and returns the entry for the pressure. Above it, the brush keeps a single m_pressTip tagged with m_pressTipPressure. Any other pressure calls ReleasePressTip, which drops that tip and the per-pressure array, and then MakePressTip builds a new one. So the decision rests on the brush's pixel count, and any medium or large soft brush gets only the one-tip path. Stroke pressure keeps coming back to the same values, so that path resizes over and over, and a resize costs more than a dab.

Simply raising the pixel threshold would not work. A 256-tip table for a large tip could grow far too big. I'd rather bound the table by the actual bytes it holds, stride times height of each kept tip, with a budget of 32 MiB in kKeptTipBytes. Small tips then still keep all 256, and a big tip keeps the pressures a stroke reaches first, which are mostly the ones it keeps using. I considered evicting old entries, LRU style, but that adds bookkeeping for little gain. Once the budget is spent, falling back to the old last-tip behaviour is enough.

The flow becomes: look in the per-pressure table first, then at the last tip, and otherwise make the tip into a local bitmap. Then offer it to a new KeepPressTip. If the tip fits the budget, KeepPressTip stores it and adds its bytes. If it doesn't fit, or the 256-record array can't be allocated, it returns false. In that case the caller frees only the previous m_pressTip with ITzReleaseITzBitmap and takes the new one as the last tip. Calling ReleasePressTip there would be wrong, because it would throw the whole table away. A tip stored in the table is never also the last tip, so there is no double ownership.

Other places need updating too. The header needs the m_pressTipCacheBytes member and the new method declaration in place of CachedPressTip. ReleasePressTip must reset the byte count when it frees the table, or the budget would shrink after every reset. CopyFrom probably needs a look as well, to make sure a copied brush doesn't inherit a stale count without the tips that count describes. The old file-header comment about keeping every tip "for small tips" should describe the budget instead.

The test should pin down correctness on both sides of the budget. One brush asks for a large circle tip (1200) at pressures 5 through 255 in steps of 5, which should run past the budget. A second, identical brush asks in reverse order. Asking the first brush again must return byte-identical tips for every pressure. That covers tips served from the table and tips rebuilt on the last-tip path, and it shows that caching never changes pixels.